Summarising a graded class holds the whole graded table in memory. Every row's cells are kept until the end just to work out the per-column statistics, error bands and mark counts. With big classes this memory is the main cost, and the rest of grading is moving to handle rows one at a time. The summary should be gathered as each row is graded, keeping only what its figures need. The printed summary must stay exactly the same as today, including the texts shown for the minimum, maximum and median, and how ties between equal values are resolved.

Today `summarise` takes a finished `GradedTable` and walks it several times. For each Result column, `statisticsOf` builds a list of (double, QString) pairs from the rows that are not refused, skipping cells that do not parse or are not finite. It takes the mean and sample deviation in two passes, then stable-sorts the pairs. The smallest, largest and odd-count median are printed with the row's own text. An even-count median is printed through `withSignificantDigits`. Error bands and mark counts are separate passes over all rows. All of this needs every row at hand, and with the grading loop moving to a per-row callback, no table should exist at all.

I'll make a tally object that is built from the column list, fed one `StudentRow` at a time, and asked for a `Summary` at the end. `summarise` stays as a thin wrapper over it. Counts, refused lines, error bands and marks are easy to do incrementally. Marks are still counted on refused rows, as before, using the first Mark column. The error bands start empty when there are error columns and are reset at the end if no row gave a usable largest error, which keeps the old `any` rule.

The statistics are the real cost. Keeping a QString per value defeats the purpose, but the median's text must be the row's text. So I keep a double per value plus one byte of decimals. Wherever `QString::number(value, 'f', decimals)` gives the text back exactly, I rebuild the text from those two. The decimals are recorded only when the text is a plain fixed figure:
- an optional minus sign;
- no leading zeros, except a single zero;
- no plus sign, exponent, bare point or missing integer part;
- at most 15 significant digits;
- not negative zero, whose printing varies by library.

Any other text is irregular, and I keep it whole in a hash keyed by its index. That should be rare.

The minimum and maximum are tracked as values arrive. A stable sort puts the first of equal smallest values first and the last of equal largest values last. So the minimum updates on a strict less-than and the maximum on greater-or-equal, and both keep the text. For the median I copy the values and use `nth_element` instead of a full sort. The element found only gives a value, so I then find which row a stable sort would have put at that rank. I count the values strictly below it, then take the right one among the equal values in row order. For an even count the lower middle is the largest value in the partitioned left half.

While I'm here, `significantDigitsOf` runs once per value. Its regular expression, plus a second one built on every call, is worth replacing with a hand scan. The scan must keep the same grammar: sign, digits, optional point and digits, optional exponent that needs at least one digit, trimmed of blanks. It must also keep the same rules: no digits at all gives 0, and zero gives its fraction length with a floor of 1. Elsewhere, the header declares the tally, grading hands rows to a callback, and the workbook writes each row as it comes.

Tests should check that the tally's summary matches the old output on:
- ties at the minimum, maximum and median, for both odd and even counts;
- irregular texts such as "+3", "007", "1.5e2", "5.", ".5", "-0.00" and long digit strings, so the median prints exactly as the row shows it;
- empty, single-value and all-refused columns;
- no usable errors, leaving the bands absent.

`significantDigitsOf` needs cases for "", ".", "e5", "1e", " 0.00 ", "0", "1.20e3" and "-0.0012".